The live link cannot be used without handing it a set of views. A headless tool such as the logger-download benchmark has to build a do-nothing view object. It also has to reach straight into the link's port, timer and state. Callers without a UI should be able to open the link, send commands, run the tick and read the connection state without knowing its internals.

At present the benchmark builds a NullViews just to satisfy LiveLink's constructor, which takes a LiveViews reference. It then works the link's public members directly. It sets the device name on livePort, opens it with OpenQuietly, writes CmdA through livePort.Write, starts tickTimer and polls state.Connected(). LiveLink is turning into a self-contained object. Its constructor takes only a parent and reports port failures through a portFailed signal. Its port, timer, decoder and state become private, reached through setDeviceName, openPort, writeToMeter, startTicking and connected().

So in this file I drop the nullviews.h include and the NullViews instance. I construct LiveLink with no arguments and move every call onto the new methods. One difference is that writeToMeter returns silently if the port is not active, and it swallows port errors. Any failure to open therefore shows up only as the 5000 ms wait expiring and the "no live link" message, which is acceptable here. startTicking also resets the tick reference, which is harmless at startup. The other callers and tests need the same migration.